The main window's service object owns too much. It creates, loads, purges, saves and frees the organiser stores (alarms, to-dos, contacts, calendar) itself. It also keeps separate handles to the note tabs, the note tree and its model, and the tab-groups panel, and it selects tree entries itself. The Notes module, not the window services, should own the note tree, the tabs and the note logic, and the organiser store handling should leave this object too. The window services should keep only the life-cycle calls, each handed to the notes module or doing nothing when no module is attached.

Right now MainWindowServices does two jobs. It is the seam the frame calls in a fixed order during start-up, saving and closing, and tests replace it to record that order. It also holds real state. It has unique_ptrs to TAlarmList, TTodoList, TAdrList, PlannerSource and TPlanner, plus "read" flags so that a store is only saved or purged after it was loaded. For notes it has raw pointers to NoteTabs, NoteTreeModel, NoteTreeView and TabGroupsPanel, set through three attach methods. It also does tree work itself: selectFirstExistingNote, selectEntryOfPath, the FillNoteTree and SaveFolderIndex calls, and openFirstNote, which picks the first existing note and opens its file path.

NotesModule now builds the NoteTabs, the NoteTreeModel and the NoteTreeView in buildPages. It also wires its own commands through ModuleHost. So the note objects have a natural owner, and having the services hold a second set of pointers to them invites the two to drift apart. I want the services to keep one pointer, to the NotesModule, set by a single attach call, and to forward the notes calls to it. fillNoteTree, openNoteFile, openFirstNote, focusEditor, saveFolderIndex and fillTabGroups become one-line delegations. The tree-specific helpers and their includes (FolderIndex, NoteTree, NoteTabRules, NoteTreeView, TabGroupsPanel) leave this file.

For the tab-level calls I considered adding a forwarding method on NotesModule for each one. That would double its surface for nothing. Instead a private helper, tabs(), returns m_notes->noteTabs() or null, and createFirstTab, applyNoteColours, reopenTabFile, writeTabFile, isNoteOpen, saveAndCloseNotes, refreshTabDisplay, closeAllTabs, closeActiveNote and freeTabs keep talking to NoteTabs directly through it. Each call keeps the same null guard as before, so with nothing attached they still do nothing or return false. That matters for tests and for any call made before the pages exist. I should check that noteTabs() returns null, not a dangling pointer, before buildPages has run.

openNoteFile used to select the tree entry of the path after a successful open. That behaviour must now live in NotesModule::openNoteFile, or opening a note from the dialog or the tab file will stop syncing the tree. The same goes for openFirstNote selecting the first existing note before opening it. I need to confirm NotesModule carries both over.

The organiser stores leave this object entirely, along with the virtuals createStores, the load*/save*/purge* methods and destroyStores. The header comment drops "stores" and keeps only the organiser views. The careful creation and freeing order and the read-before-save guard must survive wherever the stores go, probably the organiser modules. That needs a look. The frame's start-up and close sequence still calls these virtuals, and so do test doubles that override them; both need updating, or they will fail to compile. purgeOldAppointments ignored its day count and let the store read the setting, which is worth noting for whoever takes it over.

Tests should pin down a few things. Without a notes module attached, isNoteOpen, reopenTabFile, openNoteFile and saveAndCloseNotes return false and the void calls are harmless. With a module attached, openNoteFile opens the note and selects its tree entry. writeTabFile and reopenTabFile still use TabFilePath, the tab file in the config folder. The recorded life-cycle order in the frame's tests should still hold once the store calls are gone from it.